The dark-room simulator has no way to put the lens somewhere directly. Zoom, focus and iris move only while a motion command runs. Tests and the other simulators need to set an axis by hand, the way someone turns a ring, from the control channel with "lens zoom|focus|iris <position>". They also need to read how fast each axis is moving, so they can follow it over time.

Today the Controller keeps zoom_, focus_ and iris_ as values taken at the last motion change. startMotion brings them up to date with lensAt(nowMs) and records the new motion. lensAt then works out positions from that base, the current motion_ and the time scale. If I simply overwrite a field, any motion already running would be measured again from an old start time. So I first call startMotion(motion_, nowMs): it freezes the axes at their current positions and restarts the running motion from now. After that I overwrite the chosen axis, clamped with kLensMin and kLensMax as the end stops would be. A motion of that axis then goes on from the new spot. I also add lensRate, which returns kLensUnitsPerSecond scaled by timeScale_, signed by direction, and 0 when that axis is idle.

The control handler has to reject an unknown axis name or a missing or non-numeric position with a usage error, and the help text should list the new command. Tests should check a few things. Setting beyond either stop clamps. Setting an axis mid-motion continues the motion from the new position. Setting one axis leaves the others where they are. lensRate changes sign with In and Out and is zero for an axis that is not moving.